When a script compiled without line information fails with an uncaught error, the message starts with a meaningless unknown-source "FILE:LINE: " prefix. It should instead name the function that failed when that is known. If even that is missing, or the failure is in the main chunk, it should show no prefix at all. This keeps error texts readable.

Right now failurePlace takes lastFailureLocation(engine) and always passes sourceName and line to readableLocation. Code compiled without line records has no real source, so its sourceName is empty or the placeholder kUnknownSourceName, and the prefix becomes junk. The FailureLocation already carries functionName, which is still useful in that case. So I keep readableLocation whenever a real source name exists. Otherwise I fall back to "in NAME(): " from functionName, and to an empty string when there is no name or the name is ".main". A top-level chunk adds nothing to the message, so it gets no prefix. To compare against kUnknownSourceName I need to include vm_messages.h, where I expect that constant lives; I should confirm that.

Tests should cover four cases. An error in a named function compiled without lines gives the "in f(): " prefix. One at the top level of such code gives no prefix. One with a sourceName that is empty rather than the placeholder takes the same fallback. Ordinary code with line records keeps its FILE:LINE prefix unchanged.